The planner's window tests build their own fixture: a temporary folder, a session, the planner windows, a copy of the sample plan loaded and the plan editor shown. Other test files need exactly that setup too. It should live in one shared place so the setup is defined once and cannot drift apart between tests.

Today TPlanista in this test file owns everything itself. Its QTemporaryDir, its TSesja and its TOknaPlanisty are all its own members. Its constructor clears the error register, points the folders at the temp dir, copies PlikPrzykladu() to przyklad.pln, reads it through Pllosa->CzytajPlan and opens the editor with MenuPlanClick. Its destructor stops the observers, clears Prog.Zmieniony and resets the windows. The only thing specific to this file is the T() accessor for the companion windows. I'm moving that setup and teardown unchanged into the shared support header, which already holds TStanowiskoOkna. There it becomes TPlanistaPrzykladu, and that header now needs to include planner/oknaplanisty.h.

Here TPlanista simply derives from it and keeps T(). I keep it as a thin subclass rather than replacing every use, so the existing tests in this file don't change. Member order stays the same, so construction and destruction order are unchanged. The windows are still reset before the session and folder go away. The existing tests should keep passing unchanged; that is the check.